When one of the parameterized gtest cases in the headless run and info tests fails, the failure output shows an unreadable byte dump of the case struct. It should name the failing case in readable form, so a failure can be matched to its table entry at once.

HeadlessRun and Info are TestWithParam fixtures over RunCase and InfoCase. Neither struct has an output operator, so gtest falls back to printing the raw bytes of the parameter when an assertion fails. Both structs already carry a name field, which is the most useful thing to show. I plan to give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup, and have it write only c.name to the stream. I choose this over an operator<< because the overload is only used by gtest and stays scoped to the test. I also print only the name and not fields like exitCode, flash or shown, because those would clutter the output.

I need to include <ostream> for std::ostream. The same problem exists in the terminal render tests and the option-parsing tests, so I will fix those too. LineCase has a name, so it prints that. The options Case has no name field, so there I print its args separated by spaces instead. I don't need a new test, because this changes only how failures are reported. A check is to make one case fail on purpose and confirm that its name appears in the failure message.